The min/max scans over a table's columns and rows mishandle missing values, which are stored as NaN. If the first cell of the scanned block is missing, the whole result comes back as NaN even when real numbers follow. If every cell is missing, the scan still reports a range when it should report nothing. Callers that size axes or scales from these ranges then work with garbage. The scans should skip missing values wherever they occur, and return nothing when the block holds no number at all.

Each of the four scans, ScanColumnsMinMax, ScanColumnMinMax, ScanRowMinMax and ScanRowsMinMax, currently seeds its range from the first value of the block. It then folds the rest in with two plain comparisons per value, either in TakeAll or in the inline loop of ScanColumnMinMax. A NaN fails both comparisons. So a NaN later in the block is already skipped, more by accident than by design. But a NaN in the seed never gets replaced, because every later comparison against it is false. The result is a {NaN, NaN} range. When the block is entirely NaN, the scans return that as a real range instead of no range.

I want to keep the two-comparison loop, because the TakeAll comment says its simple form is what lets it vectorise. Adding isnan tests inside the loop, or hunting for the first non-NaN value to seed from, would cost that and add branches. Instead I'll seed every scan with an empty range, min at HUGE_VAL and max at -HUGE_VAL, as one shared constant. Any real number then replaces both ends on first sight, and a NaN still fails both comparisons and is never taken. At the end, a small helper turns min > max into std::nullopt, which happens only when nothing was taken. All four scans return through it, and ScanColumnMinMax starts lo and hi from the same constant.

Infinities need a check, since the seeds coincide with them. A column of only +inf ends with min at HUGE_VAL, because inf < inf is false, and max at +inf, so min equals max and the range survives. Only -inf values give the mirror case and are also fine. A mix of NaN and numbers gives the extremes of the numbers regardless of where the NaNs sit. The out-of-table early returns stay as they are. The header comment for these functions has to say that missing values are left out and that a block with no number yields nothing. Callers that assumed a non-empty block always produced a range should probably be looked over.

Tests should cover these cases:
- A NaN in the very first cell followed by real values, which must give the real extremes.
- NaNs scattered in the middle.
- An all-NaN column, row, column block and row block, each of which must return nullopt.
- Blocks holding only +inf or only -inf.
- Both paths of ScanColumnsMinMax: the full-width path and the partial-width per-row path.